After saving a project, using Save As, or writing a template, nothing tells the user the file was written. The status bar still reads "就绪". The same is true when an export succeeds. Opening a project with a small canvas also leaves it tiny in a large window. Successful writes should be confirmed in the status bar, and a freshly opened small project should be fitted to the window.

In the document manager, save, saveAs and saveTemplate report only failures, through prompter().message. On success they stay silent. openDocument calls view->afterLoad() after loading, and the save paths call the same afterLoad(), so the view cannot tell a fresh open from a reload after a save. I'll add a shared status notice with announceWritten(path). The export code will use it too, and the main frame listens to it and shows the text in its status bar. The document manager then calls announceWritten with the path that was actually written. In save that is e->path. In saveAs it is the new path, called after the entry has been updated. In saveTemplate it goes in the else branch, so a failed template write still only gets the message box.

For fitting, afterLoad gains an opened flag. Only openDocument passes true, so saving never resets the zoom the user chose. The view handles the "small" test: it fits only when the shown canvas area is less than a quarter of the viewport area. Tests should check three things. A successful save, save-as or template write announces the path. A failed one announces nothing. Only opening, not saving, can change the zoom.